When the panel starts, its background worker already goes through the configuration folder, but the panel then reads and parses Run.Cfg and Trans.Cfg again on its own thread before it can show anything. On a slow device that repeated parse is time the user spends waiting. The panel should be able to use what the worker already read. It must still get exactly what a plain load gives, messages included, and fall back to reading the files itself when they, or the key the secrets depend on, may have changed in the meantime, or a save cut short has to be finished first.

Today loadConfiguration takes the folder lock, lets installPending finish or drop a save cut short, opens both files through JsonTokenizer and fills settings, the design rectangle and the root plan, telling the user what it finds along the way. loadConfigurationFromBytes already parses from memory, so a worker can do the parsing. What is missing is a way to hand that result to the load and a rule for when it can be trusted.

The worker must stay passive. It cannot take the lock, run installPending or talk to the user. installPending may rewrite the files, and messages belong to the panel in their proper order. So the worker only reads and parses into default settings and a fresh root with the given label. Whatever loadConfigurationFromBytes would tell goes into a list that the load replays later. If a file exists but cannot be read, the read-ahead is marked incomplete. The load then reads the files itself, so the user is told why in the usual way rather than by a second, slightly different message.

Trust rests on file identity. Before reading each file I record its stat: whether it exists, device, inode, size and nanosecond mtime. Taking the state before the read means a file replaced during the read no longer matches later. The load takes the lock and runs installPending first, and only then compares the recorded states against fresh ones. A finished pending save therefore sends it back to the disk. I also record the key file under SecretBox::defaultKeyFolder(), because protected secrets in Trans.Cfg decode differently if the key appears or changes. The start rectangle and root label must match too, since both are inputs to the parse. A replace by rename with the same size gives a different inode, and an in-place rewrite probably moves the mtime. Comparing bytes would mean reading the files again, which is the cost I want to avoid.

For the handover I add a loadConfiguration overload that takes the root as a std::unique_ptr<Plan>&. It simply swaps in the worker's plan instead of copying a tree. That is why the header has to include Plan.h instead of forward-declaring it, because the new struct holds a unique_ptr<Plan>. To keep one body, I split the existing function. The locking and installPending part stays in each public overload, and the reading moves into a file-local loadLocked that both call, so the read-ahead check sits between the two.

Elsewhere, BackgroundPreload gets the root label, hands the read-ahead over before decoding the picture, and offers a way to take it. The panel has to wait for that handover and then pass it in. BackgroundPreload's own includes of the parsing headers can go, since the reading now lives here.

The test should pin down that the result always equals a plain load, tree dump, settings and messages alike. It should use a Trans.Cfg with a protected secret that cannot be opened, so there is something to tell. Cases I want are unchanged files, a Run.Cfg still absent, a Trans.Cfg replaced by another of the same size, a file appearing or disappearing, a changed key, and a different start rectangle or label. For each case the test records whether the read-ahead was taken or the files were read again.